After a conversion run in the dialog, there is no way to see what happened to each file or to keep a record of it. The command-line converter can write a CSV report, but the dialog user cannot. The dialog should offer a report of the last run that can be viewed and saved as CSV.

Today the dialog's string table covers captions such as the duplicate-file notice and the preferences keys, but nothing about a run report. The conversion host reports failures through message boxes and then forgets them. The CSV writer lives in the cli namespace, so the dialog cannot reuse it. I plan to move CCsvReport into the orvane namespace and have the dialog keep the per-file results that the host hands back through OnFileDone. A link then appears after the run, and the run's message boxes offer "Save Report...", so both paths lead to the same report. Reusing one writer is better than a second formatter because it keeps the dialog's output identical to orvane-convert --report.

This file only needs the user-visible texts: the link label, the report caption, summary fragments, the "Save Report..." choice, the save-dialog title, the CSV filter and pattern, the default file name, and a write-error caption and prefix. The write error needs care: if saving fails, the user should see that error and the run's result should stay intact. The logic also needs a report-link control and a save-file dialog service, and the tests get fakes for both. A test should check that the link shows after a run and that activating it opens a box captioned "Conversion Report".